ResendOrForward takes a long run of positional booleans and an optional id: withRecipients, asNew, surveySms, noPhoneId and recipientsOfSmsId. Because of that, call sites read like `false, true, currentRecord(), true, SmsSenderKind, true, std::nullopt`. Nobody can tell which flag is which without the header, and swapping two of them still compiles quietly. The three callers (the draft form, the SMS search and the send library) should each name only the options they set, with the rest defaulting to off. Behaviour must stay exactly the same.

Today ResendOrForward(withRecipients, asNew, record, surveySms, kind, noPhoneId, recipientsOfSmsId) passes surveySms to RecordToOpenOf. It refuses when the record is empty, or when recipientsOfSmsId is given but tSMSListsChild has no rows for it. It then clears tempMobileAll and sets RecipientsFromRecord. If an smsId is given, it picks DraftSmsId, which is -1 when asNew is set and the record's smsID otherwise. If no smsId is given and noPhoneId is off, it picks DraftPhoneId. When withRecipients is set it calls stageRecordRecipients with the optional id. Four of the parameters are bools interleaved with record and kind. The search and library callers pass nearly identical literal strings of true and false, and the header comment only documents some of the flags.

I will gather the flags and the optional id into one options struct with default member values. Callers can then use designated initializers and name only what they turn on. The signature becomes record, kind, options. I prefer this over enum flags or separate named functions: the optional smsId sits naturally beside the bools, and designated initializers keep the search and library calls to one line. Each field gets its own comment, taken from the old header text. noPhoneId and surveySms were undocumented before, so they get comments too.

stageRecordRecipients only needs the optional id. I will still pass it the whole options struct so the two functions read alike; it looks only at RecipientsOfSmsId. One edge case matters: designated initializers must follow declaration order. The draft form sets WithRecipients, AsNew and RecipientsOfSmsId, the search sets AsNew, SurveySms and NoPhoneId, and the library sets AsNew and NoPhoneId. All three fit the order WithRecipients, AsNew, SurveySms, NoPhoneId, RecipientsOfSmsId. Designated initializers also need C++20, and the build settings still need a look to confirm that. The only callers I know of are the three forms, but I should search for any other use of ResendOrForward.

A test should fix the mapping for each caller. The draft resend stages recipients from tSMSListsChild and keeps the smsID. The draft forward leaves tempMobileAll empty. The search and library paths set neither DraftSmsId nor DraftPhoneId, and the search path opens as a survey. An smsId with no child rows should still show the "没有要重发或转发的" message.